When an image animation's frames are drawn at a size different from their own, the frame's inked area has to be worked out in the component's bounds. Today that work is redone every time it is asked for. Each time, the frame's ink rectangles are scaled, widened by the resampler's reach, and joined into one region. A single refresh asks for the same frame several times, and joining those widened bands is expensive, so scaled animations spend needless time on every frame change. The result for a given frame and size should be worked out once and reused until either of them changes.

Right now `inkInBounds` returns a fresh `juce::RectangleList<int>` by value. If the frame is invalid it returns an empty list. If the frame is as large as the component it copies `inkOf (index)`. Otherwise it builds a new list. It takes each ink rectangle, scales it by `sx` and `sy`, and grows it by `reach`, which is the ceiling of twice the largest of 1, `sx` and `sy`, plus 3. It adds each result to the list, so the list keeps merging overlapping bands, then clips everything to the local bounds. `inkOf` already caches the unscaled ink per frame, keyed on the pixel data pointer. The scaled result has no cache. `setFrame` and the `FrameCache` drawing path both call `inkInBounds`, so a frame change pays for the merging more than once.

I'll give the scaled result the same treatment as the unscaled ink. I'll keep one record per frame in a vector beside `ink` and `inkFoundIn`. Each record holds the area, the bounds it was computed for, and the `ImagePixelData` pointer it came from. A lookup reuses the area only when both the pointer and `getLocalBounds()` match. Keying on the bounds covers resizes. Keying on the pixel pointer covers a frame whose pixels were replaced, which is the same test `inkOf` uses. I considered clearing the cache from `resized`, but storing the bounds keeps all the checking inside the one function. That matters because a resize and a frame replacement can each invalidate an entry on their own.

Because the result now lives in the object, `inkInBounds` can return a const reference, which avoids copying the list as well. In the invalid-frame case a reference to a function-local static empty list works. In the same-size case I can return the reference from `inkOf` directly. Callers have to change with it. In the `FrameCache` draw path I'll bind `ink` as `const auto&` so it doesn't copy. In `setFrame` the conditional expression mixes a reference with a prvalue `RectangleList` built from the local bounds. I'll construct the list explicitly from `inkInBounds` in that branch, so both arms have the same type and `changed` stays a mutable copy that can be extended later.

Lifetime needs care. The references point into `ink` and `inkScaled`, so anything that reassigns those vectors leaves them dangling. The reallocation happens in `framesChanged` and in the resize branch inside `inkOf`. Both must now also reset `inkScaled` to the frame count. Otherwise an index could fall outside the vector, or a stale entry could survive. Callers only hold the reference briefly, across the `StretchedFrame::draw` call or while copying it, so that is fine. It is still worth checking that nothing in between can change the frames.

Matching on the pointer assumes a replaced frame gets new pixel data. If freed data were reused at the same address, the entry could be stale. `inkOf` already makes that same assumption, so I'm not adding a new risk. A default entry has a null pointer, and `inkInBounds` returns early for invalid frames, so a default entry never matches a real frame.

A test should show that after a resize, the scaled ink matches a fresh computation for the new bounds, and that replacing a frame's image changes the area returned. Repeated calls at the same size should give the same area. If the test can see whether the object was reused, it should check that too.